The console pages for the CPU card, SAM/DES, ISO14443 CPU and transceive screens keep each control's caption in two places. The dialog template holds an English-only string, and the page constructor or initialise then overwrites it with a Chinese/English pair through a separate table keyed by control ID. The two lists drift apart easily, and the template on its own does not describe what the user will see. The bilingual caption for each control should live in the template entry that defines that control. Only real per-page variations should be applied at runtime.

Right now buildTemplate for the CPU card page adds the ConsoleBox, CommandLabel, SendButton, ResetButton, ResetInfoLabel, AnswerLabel and ClearButton controls with plain English captions such as "Smart Card" or "Send". The CCpuCardPage constructor then calls setCaptions with a table that maps those same IDs to LanguageText pairs like {"CPU卡操作", "Smart Card"}. So every translated control appears twice, once with its geometry and once with its text, and the English half of the pair repeats the template string. Nothing keeps the two lists in step apart from care. Adding a control or renaming a caption means editing both, and a forgotten entry quietly shows English only.

The add lambda already takes a LanguageText caption, and ControlTemplate stores it, so the pair can go straight into the template. I put {"CPU卡操作", "Smart Card"} and the others in the add calls, and the setCaptions block in the constructor goes away. The rest of the constructor stays as it is, including addCaptionFrame(ConsoleBox), which is probably fine because the caption now comes from the template. I want to check how LanguageText is built from a single string literal. Controls like the 9600/38400 radios or "CSN" keep one string and need to work unchanged. I also want to confirm that the code that builds controls from ControlTemplate picks the language-appropriate half the same way setCaptions did. Otherwise this moves the text but changes what the user sees.

The same cleanup applies to the sibling pages: the DES/SAM page, the transceive page and CIso14443CpuPage. The ISO14443 page has one real variation. On the ProX card type the reset button reads "复位.ALL"/"RstAll", while the other card types use "复位"/"Reset". The template gets the common "复位"/"Reset" pair, and initialise keeps a single setCaption on ResetButton under the proX check, wrapped in Tr, with a short comment saying why. The hiding of ResetIdleButton and DeselectButton for non-ProX cards stays as it is.

A test should build each page in both languages and check every listed control's caption against the previous values. That includes ResetButton on ProX and non-ProX ISO14443 pages, and controls with a single-string caption such as the radio buttons.